Photo downloads that need a Firebase Storage token attach it through their own code, separate from how the rest of the live client attaches the same cached token. The two could drift apart. Photo downloads should use the same single rule the live client uses, and they must not trigger a sign-in.

Today `ostrelFirebaseStorageHeaders` reads `cachedFirebaseIdToken()`, trims it, and returns either nothing or a single `Authorization: Bearer` header. `HttpPhotoDownloader::requestFor` assigns that result to `request.headers`, which replaces any headers already on the request. The Firestore client now has `withCachedIdToken`. It applies the same trimmed-token check, adds the header with `addHeader`, and sets `sameOriginRedirectsOnly` when a token is present. Keeping a second copy of that logic here is the risk, so I will route both the downloader and `ostrelFirebaseStorageHeaders` through it. The headers function becomes the header set of a blank request passed through the helper, which keeps its existing callers working.

In `requestFor`, I still set `sameOriginRedirectsOnly` explicitly when `candidate.sendsToken` is true. That keeps the redirect restriction even when the cached token is empty or whitespace and no header gets added. The helper only reads the cache and never calls the auth client, so a download cannot start a sign-in.

Tests should cover four cases:
- A cached token gives exactly one bearer header with the trimmed value.
- A blank token gives no header, but `sameOriginRedirectsOnly` is still set.
- A candidate without `sendsToken` carries no Authorization header.
- The headers function with a blank token returns an empty set.